The focusable banner picture in the main window reads badly to screen readers. It is not presented to them as a picture. It also looks blurry once the window moves to a monitor with a different scale factor, because the banner was rendered only once, for the screen it started on. It should be announced as a picture and stay sharp on every screen.

BannerPicture is a sunken QFrame that takes strong focus and has the accessible name "Lyravox". Its m_banner pixmap is rendered once in the constructor at devicePixelRatioF(), and paintEvent draws that same pixmap at the top-left of contentsRect. When the window is dragged to a screen with another pixel density, the stored pixmap still carries the old ratio, so Qt scales it and the banner blurs. I'll have paintEvent compare m_banner.devicePixelRatio() with the current devicePixelRatioF() and re-render when they differ. Checking at paint time is simpler than hooking screen-change events, because a repaint always follows a screen move. Re-rendering also avoids scaling a raster copy of the SVG art.

For accessibility, the frame needs an interface that reports it as a picture. I'll add a factory, bannerPictureAccessible, in its own header and install it once through a function-local static, the same way Form1 installs menuItemAccessible. Tests should check that the widget's accessible role is a graphic and that the name stays "Lyravox". They should also check that the banner's pixmap ratio follows the widget's after a DPR change.